Each of the CLI integration test files (sites, engines, links, fetch) keeps its own copy of the same machinery. That machinery is a small result struct for exit code, stdout and stderr, a shell command that runs the built quexa-cli against a scratch data dir with output redirected to files, a JSON-lines parser, and a converter from in-process transcript events to the JSON lines the CLI prints. The copies have already started to drift, for example in which event kinds each one accepts. I want one shared test helper used by all of these tests, so a change to the CLI's output is reflected in one place.

In the sites CLI test, a local CliRun struct holds exitCode, out and err. cliCommand builds an exec of the quexa-cli binary under QUEXA_BIN_DIR with --data-dir, then "--connections 1 sites" and the arguments, with stdout and stderr sent to "out" and "err" in the scratch dir. collect turns a wait status into a CliRun through WIFEXITED/WEXITSTATUS and reads both files. jsonLines parses stdout line by line. expectedLines maps TranscriptEvents to the JSON the CLI emits and quietly drops any other kinds. The engines and links tests carry near-identical copies under other names (transcriptLines taking a window, parsedLines, a run member), and the fetch test repeats the runner. The copies differ in small ways. The links version calls ADD_FAILURE on any event other than status/found/fetch/insert/clear, while the sites one ignores unknown kinds.

The shared header will be support/cli_transcript.h in namespace test. It needs to provide CliRun, cliCommand(dir, args), collectRun(dir, status), runCli(dir, args), jsonLines(out) and transcriptLines(events). transcriptLines should take the event vector, not a window, because the sites test has h.window.events and the links test can pass window.events just as easily. cliCommand no longer takes a subcommand, so each caller puts its own at the front of args: "links ", "fetch ", and in this file "--connections 1 sites ". That keeps global flags under the caller's control without the helper needing to know about them.

The Ctrl-C test cannot use runCli. It forks, execs the command through /bin/sh, signals the child, and calls waitpid itself. So the helper has to keep the three stages separate: building the command string, collecting a run from a status, and the system()-based runCli that joins them. I'm keeping a thin sitesCommand wrapper here. It carries the comment that explains why --connections 1 matters (the Ctrl-C test counts server requests, and fetching ahead would add to them). runSites will call runCli with the same prefix, so the flag shows up in both places and nowhere else. I considered leaving the connection count inside cliCommand, but that would force one connection on the other subcommands' tests too, and the reason for it is specific to this file.

The main judgement call is the shared converter's behaviour on unexpected kinds. This test builds events from a site search that includes Node events, and the engines test also needs Node while skipping MakeVisible. The shared version has to handle Node with nullable parent and expanded fields, and it has to leave MakeVisible out. Whether it still reports other kinds as failures or skips them needs a look in the header, and I need to make sure the sites search produces nothing that would newly trip it.

In this file, the local CliRun, cliCommand, collect, jsonLines and expectedLines all go. using-declarations pull the shared names in, expectedLines(h.window.events) becomes transcriptLines(h.window.events), the forked child uses sitesCommand, and collect becomes collectRun. The fetch, links and engines tests drop their copies in the same way. The build also has to compile or include the new support header.

The existing tests are what pin this down. The JSON-lines test still compares every line against the in-process transcript and the final end record (stopped false, found 4, "Ready to search!"). The Ctrl-C test still expects exit code 3 and zero requests for /next.html. If both still pass unchanged, the shared command line, including the output redirection and the connection flag, matches what the local copies did.